The XML form of the local settings store has no limit on key length. Every dot-separated part of a key becomes one level of element nesting, so a small file with very deep nesting can make loading build enormous keys, use a lot of memory and time, and set settings part-way before anything goes wrong. Saving a store that holds such a key writes an equally deep file. Keys up to 1024 characters should keep saving and loading as they do now. Longer keys should be refused with a log line: such a store is not saved, and such a document sets nothing.

Today ReadXML walks the document in order with NextInDocument, starting at the first child of "Registry". For each element it builds the key by climbing the parent chain up to "Registry" and prepending each parent's type and a dot. If the climb never reaches "Registry", the walk has left that element and the loop ends. Each element that is not a comment or doctype is set immediately with SetVar. SaveXML and SaveXMLW build the document from every key and write it with no check.

The cost is in the key building. Every element rebuilds its whole key from its ancestors, and each prepend copies the string. With deep nesting this is quadratic in the depth, and every level adds its own long key. A file of a few hundred kilobytes nested a hundred thousand levels deep therefore means a huge amount of copying and memory. Nothing caps the depth either. Because SetVar runs as the walk goes, listeners also hear about settings from a document that a later check might reject.

My plan is a fixed limit on key length, 1024 characters, checked on both sides so the form stays symmetric. For loading, I replace the per-element parent climb with an explicit stack of levels. Each level holds the iterator to the next child to read and the length of its parent's key. One key buffer is cut back to that length, gets a dot (except at the top level) and then the element's type. Building a key then costs only the new part, and the length check happens as soon as the key grows past the limit. A document nested more than 512 levels fails at the 513th level, since 513 one-letter parts with dots make 1025 characters. So the walk never goes much deeper than the limit allows. Because the walk only ever visits descendants of "Registry", it also stops at the end of that element without the old "inside" test. The existing test that loading stops at the end of the Registry element still has to pass.

So that a refused document sets nothing, I collect the pairs and call SetVar only after the whole walk succeeds. Since loading clears first, a refused load leaves the store empty, not half-filled. On the save side, a key check runs before the document is built. If any key is longer than the limit it logs and returns false, so no file is written. Both log lines name the limit, one for SaveXML and one for LoadXML. The header comment on SaveXML/LoadXML needs to state the limit and the 512-level consequence. The XML writer's recursive ToString is being changed to an explicit stack as well, which fits the same concern about depth.

There are a few edge cases. A key of exactly 1024 characters must round trip, so the comparison has to be strictly greater than the limit. Comment elements also get a key built and checked, though they are not stored; I think that is harmless. The key that the XML form holds is the dotted path, which is the same as the stored key, so one length measure serves both directions.

Tests should cover four things. First, a 1024-character dotted key saves and loads, and its ancestor key exists after loading. Second, a much longer key makes both SaveXML and SaveXMLW fail, creates no file, and logs the save message. Third, documents nested 513, 10000 and 100000 levels deep fail to load, leave a store that held "old" empty, and log the load message. Fourth, the deepest case should also finish quickly.